The recovery reader's tone demodulator assumes a single tape format. It has a 2400 Hz high tone, two high-tone cycles per bit and bytes framed 8N1 after the leader. Tapes made with other tones, bit lengths or framing (data bits, parity, stop bits) cannot be recovered. The demodulator should read whatever format it is given, and the current format should stay the default.

Right now ToneDemodulator hard-codes the format. restart and findRate build the rate band and the nominal period from 2400 Hz. configure and scanForLeader set bitLength_ to twice the high-tone period. The sync match after the leader looks for the leader's last bit plus the sync byte framed 8N1, which is 11 cells. I'll have the constructor take a ToneFormat, from the tones header, with a default argument so existing callers keep today's behaviour. It stores the format and builds syncPattern_ once from the framing: a 1 for the leader's last bit, a 0 for the start bit, the data bits of the sync byte, a parity bit if one is configured, and the stop bits. I precompute the pattern rather than branching on the framing inside the matcher, so the matcher only walks a vector.

The sync-fit threshold is tuned for 11 cells, so for other lengths it has to scale as the same share of the cells. RecoveryReader also needs the framing for its byte assembly. Its data-bit confidences stay at 8 slots, and the unused ones get padded. Tests should pin down that the default format still decodes as before, and that an odd-parity or two-stop-bit format produces the expected sync pattern length and parity value.